The socket-link test fixture and the USB-link test fixture each carry their own copy of the same machinery. Each one owns an io_context, a cancellation signal and a loop thread, records the outcome of the spawned link task, and has a stop() that cancels the task the way the first Ctrl+C does, waits for it to finish, and joins the thread. The two copies can drift apart, and every new link test has to copy them again. I want the socket-link fixture to share that machinery with the USB fixture and keep behaving exactly as it does now.

Today link_fixture holds its own loop, cancel, loop_thread, finished and outcome. Its run() co_spawns vedad_server_socket_run_supervised with a completion handler bound to the cancellation slot. That handler stores the exception and sets finished. run() then starts a thread that calls loop.run(). stop() returns at once if the thread was never started. Otherwise it posts a terminal cancellation, expects finished to become true within wait_until, stops the loop and joins the thread. The USB fixture has a near-identical copy of all this.

I'm moving it into a protected base, loop_runner, in support/loop_runner.hpp. It exposes the loop, the outcome, run_task() and stop(). A free helper would be the other option, but the fixtures read loop and outcome as members, and vedad_server_usb takes the loop by reference at construction. A base class keeps those names working without qualification. With that in place, link_fixture inherits from manager_fixture and loop_runner, and run() collapses to a single run_task call. The USB fixture gets the same treatment and can also drop its failure_text helper, which probably belongs in the shared base now.

Order of destruction needs care. The loop thread must be joined before the io_context it runs is destroyed. The base's destructor or TearDown should call stop() as a fallback, and stop() has to stay a no-op when nothing was started. I'll also check whether TearDown calls stop() before mgr is reset, since the running task references *mgr. The existing link tests, which wait for outcomes and shutdown logs, should pass unchanged. They are the tests that pin this refactor down.